When a user selects text in a web page, no edit menu appears over the selection, so Copy and any app-added items cannot be reached there. The menu should appear when the selection is finished, point at it, and go away when the selection is cleared.

Today the WebView can build selectionMenu(), but nothing shows it. The engine host interface has hooks for scrolling and page steps, and nothing for selection. I am adding an engineSelectionDidChange hook to WebEngineHost. It takes an optional rectangle: a rect when the user finishes a selection, and nullopt when the selection goes. The WebKit engine reports through it from a page script. WebView answers by presenting an EditMenuInteraction aimed at the rect, or by dismissing it.

Tests need a way to drive this without a real page. The ScriptedEngine test double in this file therefore gets a simulateSelection that forwards straight to the host, alongside the existing simulateScroll helpers. With it, tests can pin down several cases. No interaction exists before the first selection. A rect presents the menu and targets that rect. A second rect re-targets the same interaction. nullopt dismisses the menu, and sending nullopt before any selection does nothing.